The GTK window host and its web window take a shell::MainLoop reference that the window stores and never uses. Callers have to build and pass a loop for nothing. Drop the unused dependency so running a window needs only the application and an asset resolver.

WindowHost::run takes the application, a shell::MainLoop& and an AssetResolver. It forwards the loop into the WebWindow constructor, which keeps it in loop_. Nothing in WebWindow appears to read loop_. Delivery goes through the lease lambda calling deliver, and the GTK loop itself runs through gtk_main. I could keep the parameter "for later", but an unused reference in a public signature misleads readers and forces callers to own a loop. So I'm removing it from run, from the WebWindow constructor and from the member list, and updating the header declarations to match. Every caller of run and of the WebWindow constructor still needs a look so it stops passing a loop.

While I'm here I'm also switching a few by-value parameters that are only read to const references. These are the lease lambda's text, the echo command's text, and make_test_services's options and end callback. It's a cleanup, not a behaviour change. Existing tests should still open a window and echo text unchanged, and the build itself confirms that no stray use of loop_ remains.